The test CutShortAtTheEndIsAnError is flaky for MP4 output. It assumes a second export produces a file exactly the same size as the first. The H.264 encoder's threading can make MP4 sizes vary slightly, so the file-size cap sometimes lands beyond the real end and nothing fails. The test should reliably cut the write short for both AVI and MP4.

The test renders once to learn the output size. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to first.size() minus 8, and expects the re-export to report an error. That works for AVI, where the same slots give a byte-identical size. For MP4, the multithreaded H.264 encoder can emit a slightly different stream each run. A limit only 8 bytes below the earlier size can then sit at or beyond the new file's end, so the write never fails and the test passes or fails at random.

I don't want to force the encoder single-threaded just for the test, and I don't want to drop the "at the end" intent by cutting far earlier. So I branch on format. AVI keeps the tight size minus 8. MP4 gets size minus size/20, which is within the last 5 %. That margin should comfortably exceed thread-induced jitter while still truncating near the tail. The check still has to show that the export reports an error rather than silently producing a short file.